The command-line tool treats thresholds given out of order, such as `--thresholds 0.075415819,-0.2301702`, as a model with an empty middle regime and fails with "no model was estimated". That order is almost always a slip, so the tool should fit the ascending thresholds, say on standard error that it reordered them, and give exactly the report it gives for the ascending list. The report should also give a confidence interval for each threshold, in the text and the JSON, at a level set by `--threshold-level`. Each delay-scan entry should carry its AIC and BIC.

Today the CLI passes given thresholds straight to the fit. With `0.075415819,-0.2301702` no observation falls between them, so the middle regime is empty and the run ends with status 4 and "kavri-cli: no model was estimated: ". Two tests rely on this: the empty-regime failure test and the forecast-without-a-model test. Once the run driver sorts thresholds, both would start to succeed. I still want an empty regime tested, so I give both tests two equal thresholds, `0.075415819,0.075415819`. That still leaves the middle regime empty and keeps status 4, and in the forecast test it keeps Forecasts.txt from being written.

Reordering belongs in the run driver, not only in CLI parsing, so every front end behaves the same. The driver test expects one remark, "the thresholds were given out of order (…); they are used in ascending order: …", and no remark when the input is already ascending. For the CLI, I pin the exact stderr line with the "kavri-cli: " prefix, the original values in input order, and the sorted values. I also check status 0 and that stdout is byte-for-byte the same as the ascending run. That equality is the real guarantee: reordering must change nothing else.

Threshold confidence intervals are the new feature. In the text report, a "Threshold Confidence:" block must come after "Threshold:" and before "Variance of Regime:", and its first line must start with "    1: -0.230170 in [". In JSON, `thresholdConfidence` is an array with one entry per threshold, holding `threshold`, `level`, `lower` and `upper`. The properties worth testing are ones that hold for any likelihood-ratio interval. The interval contains the estimate. `level` echoes the requested 95. The 80% interval lies inside the 95% one. The first entry's threshold is exactly -0.2301702, so the interval is reported on the sorted thresholds.

The intervals probably depend on the run statistics, because `formatTextReport` now takes a pointer to the `RunStatistics`. The given-thresholds test builds its expected output from that same call, so its comparison has to pass `&statistics.value()`. Otherwise the expected text would lack the interval block and fail to match the real output.

The delay-scan test gains checks on each table entry. Every entry must have numeric `aic` and `bic`, and BIC must exceed AIC. At the best delay, the entry's AIC must equal the reported model's `aic` to a relative 1e-9. That pins the scan and the final fit to the same sample, which is the easy thing to get subtly wrong when the scan runs on its own code path. I need `<cmath>` for `std::fabs`.

Two smaller adjustments. The few-observations warning test drops `--criterion absolute`; the warning comes from the regime's observation count, so the criterion is beside the point there, though I should confirm nothing else depends on that flag. In the overflow test I now pass `--seed` and `--n-iterations` only to the genetic search. Those options mean nothing to the exact search, and the CLI probably warns about or rejects them there now. That would muddy the expected status 3, the empty stdout and the "471" in the error, so I build the argument vector per search.